In the IndexOf test for FrameHeader, the table of substring cases is packed several entries to a line. That makes the cases hard to scan and makes any edit to one case touch its neighbours. Put one case per line so the table reads clearly and future changes stay small. Test behaviour stays the same.

The cases array in the FrameHeader IndexOf test holds eight entries, each a sub byte sequence and an expected int64_t index. They are currently crammed onto two lines, five on the first and three on the second, with extra spaces lining up columns. That layout is probably what a formatter produced even with a trailing comma after the last entry. Today, adding or fixing one case churns the whole line and makes review noisy.

I will put each entry on its own line and keep the trailing comma after the last one, so the formatter should keep the vertical layout. The values and their order stay exactly as they are: matches at 0, 2, 3 and 4, and the -1 cases for a miss, a too-long needle and a non-contiguous pair. The loop and the empty-haystack check stay untouched. No test changes in meaning, so a passing run is the only thing to confirm.